Cutter compensation misreads programs from CAM posts that round arc centres and end points to the least increment. Junctions that are tangent by design turn by a hair. They then get corner extension moves, or, at inside corners, a "offsets do not meet" message, and the path stops. These junctions should be treated as tangent and joined smoothly, and near-misses caused only by rounding should be joined. A real interference also needs a block message, with nothing drawn from that move on: the cutter too large for the next element, its offset running against its own direction.

Today SolveCorner counts a junction as smooth only when the sine of the turn is within kStraight (1e-9) and the directions agree. Any other junction is a corner. An outside corner at an arc is solved by carrying the offsets on to meet only when dot > kStraight, so a turn of exactly 90 degrees misses out. An inside corner whose offsets fail OffsetsMeet is marked blocked, and the block gets the "offsets ... do not meet" message. When a CAM post writes an arc centre to 0.001, a tangent line–arc junction turns by far more than 1e-9. It becomes a corner with extension moves, or a blocked corner if it is inside. There is also no check on whether the next move's offset can be drawn at all. A line whose offset runs backwards is drawn anyway, and an arc whose corners cross over is replaced by a straight move without comment.

For tangency I want a tolerance tied to what rounding can do, not a fixed angle. Joining the offset ends straight across a turn a cuts an inside corner by about r·a²/2. Bounding that by one least increment gives a = sqrt(2·increment/r). I use the larger increment, 0.0001 inch (0.00254 mm), cap the result at 0.1 (about 6 degrees), and never go below kStraight. Two lines keep the exact test: they meet precisely at their common point, so rounding cannot fake a turn there. The outside-at-arc test gets the same slack, dot >= -tangent, so a turn of up to 90 degrees within rounding still meets by extension of the offsets.

For inside corners that just miss, I find where the offsets come nearest and accept the miss when it is no larger than kCentreMismatchAbs, the amount an arc's end may lie off its circle. For a line and an arc, that is the foot of the circle's centre on the offset line, projected onto A's offset. For two circles, it lies on the line through their centres. Whether the point faces toward B's centre or away depends on whether the circles are apart, or which one lies inside the other. There are degenerate cases: a zero-length line, coincident centres (f must be > 0), and a query point at a circle's centre. In each of these I refuse the miss and keep the blocked message.

Interference needs a look ahead. Before drawing this move, I build the next compensated move's element and its own corner, then ask whether it runs backwards from where this move ends. For a line, that means its drawn direction opposes its programmed one by more than the rounding miss. For an arc, it means the drawn sweep exceeds the programmed sweep plus its leads, and the other way round is longer than the rounding miss. If the next move's own corner is blocked, the message belongs to that move, so I skip the interference check to avoid reporting twice. The look-ahead computes the next move's corner, so I keep it in t_build->Next() and reuse it when that move is built rather than solving it again. The ending struct becomes CompensatedEnding in the header, with Last(), so the build scope can hold it. ReportBlockedCorner generalises to Report with the text passed in, still adding each message once. The start-up move checks interference too, and an arc the cutter does not fit inside is reported on the move before it.

The arc builder still falls back to a straight move when the corners cross by less than rounding, or when the move before could not look ahead. Its comment has to say so.

Tests should cover several cases. A line–arc tangent junction whose centre is rounded to 0.001 should join straight with no message. An inside line–arc or arc–arc corner that misses by under kCentreMismatchAbs should join at the nearest point, while a larger miss stays blocked. A cutter too big for the following line should put the interference message on the preceding block, draw nothing from it, and not duplicate the message on rebuild. Two lines with a tiny turn should still be treated as a corner.